The context menu and full-screen tests start more reader runs than they need. Two full-screen tests each enter full screen and open a menu at the pointer, and one of them only checks where the menu opens. A separate test checks that picking a menu item that does not exist is an error. The suite should cover the same full-screen behaviour with fewer runs, so it stays quick and doesn't repeat itself.

Each test here calls RunScript, which drives a whole reader run from a script. Two tests do almost the same thing. TheExitInFullScreenRestoresTheDisplay sends "command 400", right-clicks at 5 5 and picks 401, then checks the display records and the quit record. AMenuInFullScreenOpensAtThePointer sends the same command, right-clicks at 30 40, picks none, and only counts "menu open 30 40". One script can carry both checks.

I'll use a right-click at 30 40 followed by pick 401. That one run shows the menu opening at the pointer, because without a caption the client area starts at the screen's corner. The same run then shows the exit producing "display change 640x480" and "display restore" and "quit 0". I'll move the caption comment above the merged test so it explains the coordinates. The first click position does not matter to the exit, so it is safe to change 5 5 to 30 40. The expectations stay exact: one count of the menu line, the two display records in order, and the single quit.

I'm also dropping PickingAnItemThatIsNotThereIsAnError, which expected exit code 2 and an error naming line 2 for "pick 502". That test is about how the script driver reports errors, not about the context menu. I still need to check whether any other test covers the driver's handling of a bad line, so the error path is not left untested. Other suites are being trimmed and merged in the same way, and the menu key and Shift+F10 test and the check-mark test stay as they are.